The library now allows calls from any thread and promises that concurrent calls wait for each other. The test monitor, however, can only replay queued replies in order, so no test can drive concurrent calls and show that each request still gets its own correct reply.

Today the test monitor records every call it sees and hands back queued replies in order; TestMonitor_Reset forgets both. That works for one caller. With several threads, the order of calls is not fixed, so a shared queue would give replies to the wrong requests. Recording from many threads would also need its own locking. I want a mode that answers by content: for a given port, it matches the request's group and name with their padding spaces trimmed, and returns a fixed payload behind its eight-digit length. Any other read fails and every send succeeds, so a mismatch shows up as a failed exchange.

Once the first answer is given, the monitor stops recording and ignores queued replies. That way the table is only read while threads run, which is why all answers must be given before the threads start. Reset has to clear the answers too. A test should start many threads calling different entries, and check that each one gets back its own payload.